The window tests have grown heavy. Files pull in their own Qt headers one by one, and some tests assert things outside their subject. The clipboard cut test, for example, also checks the modified marker in the window title. Trim the tests so each checks only its subject.

The clipboard test file includes QClipboard, QGuiApplication and QMimeData itself, on top of the canvas fixture. The shared window-test header is about to take in Qt's test and widget modules as a whole instead of a long list of single headers. If the canvas fixture reaches that header, which it probably does, these three lines add nothing. I still need to confirm the fixture chain brings in the clipboard and mime types, or the file will stop compiling. QClipboard and QGuiApplication are gui-module classes, and the widgets umbrella pulls that module in.

In CutClearsTheMarqueeInTheEditedScreenAndUndoRestoresIt, the check that windowTitle ends in '*' tests dirty-state tracking, not cut or undo. I will drop it and keep the pixel, attribute and Undo1 enablement checks. Before relying on it being covered, I should look for a test that pins the title marker after an edit. The test should still prove that the cut clears the marquee only in the edited screen and that Undo1Click restores it.